When the host's debug callback is changed while another thread is still inside the old callback, the change waits for that thread. During the wait it sends the host debug lines. A host that ends a thread from its callback, as an interpreter does on exit, can end the changing thread inside that wait. That thread cannot unwind there, so the whole process ends.

A change should send the host nothing while it waits. The host test program should prove that a changing thread ended at any of its lines still ends cleanly, with the engines working afterwards.

The host test program has several modes today. One of them, unwind, ends a thread at its n-th debug line and requires every thread to end and the engines to still sign and verify. OnDebug counts lines in tLines. It ends the thread at tEndAt, or keeps it at its first line through tStay, either for good or until gEnding. No mode sets the callback while another thread sits inside it. So the waiting path of a callback change is never reached by a host that ends threads from its callback. That path is exactly where a line sent during the wait kills the process instead of unwinding.

I want a new mode, changeunwind. For each engine, one thread runs a round and stays in the callback at its first line until released. I'll add a tHold flag that makes OnDebug set gHeld and spin until gLetGo. A second thread then calls SetCryptDebugCallBackProc with a new callback. That callback has to be a different function, OnDebugToo, which just forwards to OnDebug, so the library sees a real change rather than the same address set again.

The first round sets no end point, which counts how many lines the changing thread sees in a whole change. Every round after that ends the changing thread at line n, for each n from 1 up to that count. Each round must report the thread ended and not returned, so Done stays 0. I print which line failed, because a single failed CHECK would not say where. After the loop I set OnDebug again and open the engine once more, and it must still sign and verify.

I considered reusing unwind's round driver. Instead I'll write a small ChangeWhileHeld that starts the held round, waits for gHeld, runs the change on its own thread and joins it, and only then sets gLetGo. Joining before releasing is deliberate. It means the change has to finish, or be ended, while the old callback is still occupied, so every n lands on a real wait. The change probably only returns there because its wait gives up after its bound, so each round likely costs that bound. I reset gHeld and gLetGo, and set OnDebug back, before each round so every change starts from the same state.

The exit check has to treat this mode like unwind. All threads are joined before main returns, so the exiting thread is the process's only one and libcrypto should be cleaned up. gCleanupExpected must cover both modes, while dispatch stays a separate comparison for each. I also clear the callback with NULL at the end, so no line reaches a host that is finishing.

Outside this file, the library's change must stop sending its "waiting for the calls into the previous one" line and its other lines during the wait. Only a line sent before or after the wait can then end the thread. The existing gtest cases that released the held callback on seeing that line lose their signal. They need another way to tell that the changing thread is in the wait, such as checking that the thread is asleep, or has returned. The test has to pin three things down: no changing thread ended at any of its lines takes the process with it, each such thread really ends, and the engines still sign and verify afterwards.